The demo's general table stops at the merchant's row, before the rows the game uses on its own for a castle's guards, its towers (one per castle size), the summoned beasts and a gate's pieces. Any test that needs a tower has to patch general.ini itself, copying the last row forward up to row 453 and writing a made-up strength of 300 into it. The demo's table should already carry these rows with sensible values, so a generated castle's towers, guards, summons and gate pieces come from real data. Tests should then run against the demo as it is written.

Today the tower test runs on its own fixture, DemoGeneratedTowersTest. Its SetUp writes the demo folder, generator, stage and battle pictures, then calls GrowGeneralTable on general.ini before starting the game. That helper reads the row count and row size from the file's first eight bytes and asserts that the count is below 453. It then appends copies of the last row up to row 453. In row 453 it sets the person number to 453 and kHp and kMaxHp to a hard-coded 300. The test then expects each tower officer's kHp to equal that 300. The fixture exists only because the demo's table ends at the merchant, row 444.

The demo generator now writes those rows itself. It writes the guard at 452, the summons at 455 and 456, the gate piece at 459, and towers at 453, 462, 463 and 489 for castle sizes 1 to 4, and kLastTemplateRow moves to 489. The tower rows come from a new TowerTemplate helper that scales strength and attack with the castle's size. The gate piece also gets its own picture, ani/003.anm and 003.act. Once the table reaches 489, GrowGeneralTable's assertion that the row count is below 453 would fail. Patching the file is pointless anyway, so the fixture goes and the test moves back onto DemoGeneratedBattleTest.

I want the test to take the tower's strength from the table instead of hard-coding a value. TowerTemplate derives it from size, so a literal in the test would repeat that formula and go stale silently if it changed. The test can read row 453 through GeneralTemplate from records/RecordTables.h and take kMaxHp from that row. It should assert the row exists and that the strength is positive, so a missing row fails with a clear message and not as a wrong compare. kTowerTemplate, the constant 453, becomes a local in the test. The expectation stays that a tower starts at full strength, with kHp equal to the template's max.

The stage's own people used to be numbered past the table, skipping a list of meaningful persons through NextFreePerson. With the table ending at 489 they now start past it, and that shifts person numbers elsewhere. The refused-mark test's raider becomes person 492 where it was 447. Any other test that pins a stage person's number probably needs the same look.

There is one edge to watch. The alliance game used here is castle size 1, so the tower template is 453. If the test's room ever produced larger castles, towers would use 462, 463 or 489 and the single-row check would be wrong. The test already expects person number 453 for every tower, which pins that down. The cstring and fstream includes in this file may now be only partly used. memcpy is still needed for reading the strength, so I leave the includes as they are.

The test should pin three things. Every tower tile of a castle has a tower troop owned by the city's kingdom, and that troop is in the kingdom's field units. Its officer is template 453. Its starting HP equals that template's kMaxHp as the demo's own table defines it.